At the start window size, names in the media list's name column get cut so only the tail shows: the moment's end and the side. The moment already sits in the columns beside it, so the kind at the start is what is lost. Each name should read as one, with its kind still visible at the start and its side at the end.

Today the check on the name column (section 3 of mediaListTableView) elides each name with the table's textElideMode at the section width minus 8. It only demands that the drawn text ends with the last 13 characters of the name. That assumes eliding cuts from the left, which keeps the moment's end and the side but drops the kind at the front. Since the moment already shows in the neighbouring columns, keeping it in the name wastes the narrow width. Cutting in the middle keeps both the kind and the side, so the table's elide mode probably needs to become middle elision, and maybe the column width needs checking too.

The test should then require that the drawn text starts with the name's first 4 characters and ends with its last 6. This pins the cut as a middle one without tying it to exact widths. The tooltip must still end with the full name, so nothing is lost on hover.